The Save Website command writes family pages, picture pages, note pages, the surname index and, when enabled, tree pages. A style can now describe chart pages: a fan chart and a descendant chart per family, and a statistics page for the site. The written site should include these pages whenever the style in force makes them, so that the links the style puts on the pages lead somewhere. A style without the chart sections must give exactly the same site as before. The header comment of the website writer must also say what the site holds and in what order it is written.

Today the header of this file lists what a saved site contains. That is one page per family, picture pages for families and persons, note pages, the surname index with its split pages, and tree pages with IncludeTrees. The comment on the writing function gives the order: the family pass, the person pass, the index, the tree pass, the search files and the sitemap. That order matters because counts, the first failure and the manifest follow it whatever the threads did. The chart work elsewhere adds new style sections for the fan chart, the descendant chart and statistics, plus link markers. The website pass now writes a family's fan and descendant chart pages right after its picture page. It writes the statistics page after the index and before the tree pass, so both comments are now wrong.

I am only changing documentation here, and I want it to match what the pass does. In the family pass, the chart pages follow the picture page. The statistics page sits between the index with its split pages and the tree pass. I also state that these pages exist only "with a style that makes them", and point to pages/chart_pages.h. That avoids suggesting every site gets charts. A family page only links to a chart when the style makes it and the family has that chart, so I should not promise a chart for every family.

The progress paragraph I leave alone in substance and only rewrap it. Steps are still one per family, per person and per tree page. Chart pages are written inside the family step and statistics is a single submitted page, so neither adds steps. I will check that this is really true before keeping the sentence unchanged. The sitemap now also lists each family's chart pages through a callback. I probably do not need to spell that out here, since the sitemap is already mentioned.

A test should pin down several things. A style without the six new sections must produce a byte-identical site. A style with them must write the fc.htm and dc.htm pages in family order and a statistics.htm page after the index. The manifest order must be the same for one thread and for several.